After a reload moves the listener, two acceptors' tickers can end up driving the same pending-handshake tracker. Each interval's summary lines then get written twice and the interval is cut short. The summary should come out once per interval no matter how many tickers call it.

Today `pending_peers::tick()` takes no time and does its work unconditionally. Each call writes the summary lines for refused, failed and shed handshakes and then starts the next interval. It is meant to run every `interval_seconds`. After a reload moves the listener, two acceptors' tickers may share one `pending_peers`. The second tick then lands shortly after the first and closes an interval that has barely begun. I'll pass the monotonic time in milliseconds as `tick(int64_t now_ms)` and keep `last_tick_ms_`, starting at -1 so the first call always runs. A call sooner than half an interval after the last one returns without doing anything. Half an interval leaves room for jitter between tickers that share a period, while true interval boundaries still pass. Removing the duplicate ticker at the reload site would be more fragile than making tick idempotent.

Every caller now has to supply the monotonic time, and those call sites still need a look. The tests should pass increasing times, 10000, 20000 and 30000, and still see their summaries. The shedding test should also check that a call at 34000 logs nothing, since that is within half of a 10-second interval.